When the block storage agent restarts, it starts from bare devices and forgets the volume groups, logical volumes and failures it had already built and reported. Instead, a restarted agent should find the host as it left it, report the same things as before, and carry on from there.

Right now BlockStorageState is only constructed from the device list, so every start is a fresh host. The agent already produces Reports from reports(), and those hold everything the server needs. So I want a static restore(devices, saved) that rebuilds the state from a saved Reports. Volumes in phase DONE become group members of their pool. Any other volume goes into refused_. Every pool not in kPhaseFailed gets its group recreated through host_.createGroup. Disks in phase DONE get their logical volume created again.

I rebuild through StorageHost's own calls instead of writing the maps directly, so that device ownership and free space come out right. If a saved record has no OwnerID, or names a device this host lacks, restore fails as a whole rather than half applying. The agent constructor then takes a ready state plus an optional StateFile. A test should round-trip through the file and check three things: the reports are byte-equal, free space is right, and a mismatched device list gives "restore pool p1: block device \"a\" is not on this host".